When the database connection itself refuses a value because it does not fit its column's kind, the failure message the user sees is split the usual way. It shows a sentence followed by a raw detail. The refusal is already written in plain words, and it should become the message itself, with nothing left hanging as detail.

Today `split` breaks a failure text into a sentence and a detail with `parts`. It takes a leading cause from the detail and puts it in front of the sentence unless the sentence already starts with it. Writers such as the student timetable storage now report a refusal the connection raised when a value breaks its column's kind. That refusal already says, in the clerk's words, what is wrong. Running it through `cause` would treat it as technical detail, either dropping it or leaving it half attached.

So, right after `parts`, I ask `KindChecks::refusalIn(detail)` whether the detail carries such a refusal. If it does, I return that refusal followed by a newline and the sentence, with an empty detail. If the sentence already contains the refusal, I return the sentence alone, so a text split once and attached again is not doubled. Everything else falls through to the existing cause logic unchanged. Tests should pin down three cases: a refusal in the detail moves to the front, re-splitting does not repeat it, and an ordinary SQL detail still splits as before.